When the system will not give a thread, for example because a process thread limit is hit or memory runs short, the parallel row computation ends the whole program. The flame-field computation and anything else that spreads rows over threads goes down with it. The wanted behaviour is that a refused thread is simply done without. The rows go to whichever threads did start, at least the calling one, and the results are the same bits as on one thread. Tests need a way to make the system refuse threads so this path can be checked.

Today ParallelRows builds its pool with pool.emplace_back(worker) for each extra thread, with nothing around the call. When std::thread's constructor throws std::system_error, that exception leaves ParallelRows while the threads already in the pool are still joinable. Their destructors then call std::terminate, which is the "ends the program" the user sees. Rows are already shared through a common worker, so any number of threads from one upward covers every row. The fix is to catch the failure, stop asking for more threads once one is refused, let the calling thread run worker() as it already does, and join whatever started. Retrying or sleeping would gain nothing, because a refusal usually means the limit holds.

A refusal can't be forced on a real system reliably, so I'll route thread creation through a replaceable starter. I'll add a ThreadStarter type, a std::function that returns a std::thread, and SetThreadStarter in the header. An empty starter means plain std::thread. It's a plain global rather than an atomic, so the header has to say it is set only while no grid is being computed. I'm catching std::exception rather than only system_error, so a bad_alloc from copying the function object also counts as a refusal.

In the flame-flux test I'll add a third case, -4. It sets four threads but installs a starter that grants the first request and throws resource_unavailable_try_again on the second. The test then checks that exactly two requests happen, which pins that nothing is asked for after a refusal. It also checks that the field still matches plain to 1e-12 and the same bits. The other cases expect zero requests through the counter, since refuse is false there. ThreadCountGuard also clears the starter so other tests get real threads back.